The rule that only A to Z fold to a to z is written out separately in at least three places: the text helpers, the element-name matching for libxml2 names, and the step hash. The copies could drift apart, so that names which compare equal hash differently or match differently. There should be one shared definition of the fold and of the case-insensitive comparison against a libxml2 name.

Today FoldAscii sits in an anonymous namespace in this file, so it is private to it. Another file has its own NameEquals with an inline fold lambda. It walks a zero-terminated xmlChar name against a string_view without measuring it first, and it returns false for a null name. StepHash spells the fold out again inline. If one copy changes, for example to fold more than A to Z, hash and equality could disagree and lookups would probably break. I move FoldAscii into the header as an inline function next to the comment that already describes the rule. I add an AsciiIEquals overload that takes a const xmlChar*, with NameEquals's behaviour kept exactly.

I could have wrapped the libxml2 text as a view and called the existing string_view overload. That would measure the whole name, and the early stop on a long sibling name is the reason NameEquals exists, so I keep the walk. NodeMatches calls the new overload, and StepHash calls FoldAscii. The edge cases a test should pin down are a null text, a text that is a prefix of b, b that is a prefix of the text, and bytes outside A to Z that are compared as they are. The test should also check that names which compare equal hash equally.